The Windows-compatible GDI layer cannot say how much of a DC's surface drawing can actually reach. Drawing code needs this to skip work that cannot be seen, for example paper divisions, grid points and line-pattern items on a very large window or a long path. Without it, a host that gives an enormous window size can make those loops run for a very long time. The layer should report the visible bounds of a DC the way Windows does.

The header has no clip-box query. Callers elsewhere want to bound their loops by what a DC can show: paper division lines, grid points, and line-type items that a path carries far off the device. The implementation layer has no clip regions at all, so the honest answer is the whole target surface. For a memory DC that is the selected bitmap, and for a device it is the page, from the origin to the target's width and height. I am declaring GetClipBox with the Win32 signature so that this portable code and real Windows code compile the same way. I also need the region constants NULLREGION, SIMPLEREGION and COMPLEXREGION, with 0 reserved for failure, because the header does not define them yet.

For edge cases, the function returns 0 for an unknown DC, a null rect or a DC with no target. A surface with zero width or height gives NULLREGION, and any other surface gives SIMPLEREGION. COMPLEXREGION is defined only for source compatibility and is never returned. Tests should pin down those return values and check that the rectangle matches the bitmap size for a memory DC.